Files whose lines end in a bare LF, with no CR anywhere, are read as a single line that carries the LF inside it, instead of as separate lines. Such files should split at LF. Separately, the "file too large" open failure should name the offending file, so the user knows which file was refused.

Today the line splitter for tag files only breaks at CR and CRLF. A file such as "\n" comes back as a single line containing "\n", and the test even pins that down. Text saved by Unix tools therefore reads as one long line. The rule I want is narrow: only when the file holds no CR at all do its lines end at LF. Mixed files keep their current CR-based handling, so the existing CRLF and CR-CRLF cases still hold. With this rule, "\n" gives one empty line, "a\nb\n" gives two lines with no trailing empty one (the same as "\r\n" does now), and "a\n\nb" keeps its empty middle line. The conversion of Windows-1252 bytes to "été" and "€" should not be affected.

The oversized-file message changes from "Fichier trop volumineux." to "Fichier trop volumineux : " followed by the path, so the test that checks descriptionEchecOuverture has to be updated to match. Other readers are becoming stricter in related ways, and their tests are being adjusted too, but this file only needs the line-ending cases and the new message.